The desktop tool's windows only speak Chinese. Every caption is fixed, so a user whose desktop runs in English or any other language has no way to read the buttons. The windows should show English unless the desktop's first language is Chinese. A user should also be able to pick zh or en on the command line, or keep a choice in the settings file, and --help should explain this.

Right now the header declares only the platform choice, the argument reader and the usage text, and the command line accepts nothing beyond --help, --version and one video. Captions are set as fixed Chinese strings, so nothing can swap them. Putting them through tr() lets a translator swap them. Deciding which language to use is pure logic, so I put that in the start-up header as chooseLanguage and keep it free of Qt. It takes the --lang value, the kept setting and the desktop's list, and the Qt side (keptLanguage, desktopLanguages, useLanguage) stays in the ui layer. That way it can be tested with plain strings.

The order is --lang first, then ui/language, then the desktop. A kept value other than zh or en counts for nothing. Only the first desktop language decides: "zh", "zh-…" or "zh_…" gives Chinese, and anything else, including an empty list, gives English. ToolArguments gets a language field. --lang accepts both the spaced and the "=" form, and a missing or wrong value is refused with "--lang takes zh or en". Tests should pin this order, the zh-Hant case, and a second-place zh not counting.